The `platform/` folder has become a catch-all. It holds Qt adapters, widget helpers and plain logic such as the random source and server-time arithmetic. The training and statistics folders also mix screen code with evaluation code. The source tree should be split by role: adapters, helpers, core logic, screen forms and pure logic. The services interfaces should also stop requiring a QWidget where any QObject will do. That way non-widget code and tests can use them without pulling in widgets.

This measurement test includes its collaborators from `platform/` (Bildschirmwerkzeug, EreignisWarten, PulseKlang, QtDienste, QtServerzeit, QtVorrang, Serverzeitrechnung, Zufall) and from `training/` (Auswertung, frmUebung). Once those headers move, the paths have to follow them. The Qt-bound pieces go to `adapter/`, the widget helper to `werkzeug/`, and the pure pieces Serverzeitrechnung and Zufall to `core/`. Auswertung goes under `logik/training/` and frmUebung under `bildschirme/training/`. The Xlib-after-Qt ordering comment stays as it is, so Messlauf.h still comes last.

The other change is to the signature. The interface method `gezeichnetUm` now takes a `QObject*` for the window instead of a `QWidget*`. Every override has to match or it no longer overrides, so the fake here changes together with the shared fakes: FakeDateiauswahl's three dialog methods and the other `gezeichnetUm` fake. Widening the parameter is easier than keeping a QWidget overload alongside it. The body only records timestamps and never touches the window as a widget, so behaviour stays the same. The existing measurement and UI tests should keep passing unchanged. The build itself pins down that no include path or override was missed.